Each sync look recomputes a SHA-1 fingerprint for every local note, even for notes that have not changed since the last look. With many notes (around 10,000), that means hashing about 20 MB every cycle. A note whose contents and place are unchanged should not be hashed again.

Right now `Reconciler::takeLocalChanges` calls `fingerprint(record, place)` for every note on every run. That function serialises the whole record plus its travelling place and then SHA-1s the bytes, and `takeLocalChanges` only compares the result to `entry->fingerprint` afterwards. Most notes are unchanged between looks, so nearly all of that hashing is wasted. I want the service to keep, across looks, a per-note-id memory of the record, the place and the resulting fingerprint. It would return the stored hash whenever the record still compares equal and the place is the same. I am keying on `record.id` and comparing the full record rather than a cheaper field, because any field change must still produce a fresh hash. This probably needs `NoteRecord` to have an `operator==` covering every field that feeds the fingerprint, which I still have to check.

The cache pointer in `Context` is optional, so existing callers and tests that build a `Context` without one keep the plain path. `SyncService::context()` loses its `const` so it can point the context at its member cache, and that includes contexts from `m_contextSource`. An empty stored fingerprint counts as "not yet computed". Entries for deleted notes are never pruned, which is acceptable for now. Tests should check that a cached result matches `fingerprint()` directly, and that it is recomputed after a field changes or the place changes.